When the program opens a serial port on Windows, it changes only the speed and the 8N1 framing and keeps every other setting the driver already held. If an earlier program left software or hardware flow control, DSR sensitivity, null stripping, error-character replacement or abort-on-error switched on, our link inherits it. Bytes are then dropped or altered, or the line stalls. The line should always come up as raw binary 8N1 with no flow control and DTR and RTS asserted, whatever the driver held before. The XON/XOFF characters may stay as they were.

Today SetLineSettings writes only BaudRate, ByteSize, Parity and StopBits into the DCB that came back from the driver. The current test locks that in on purpose: it fills the DCB with a byte pattern and checks with a memcmp that nothing else moved. So any flag bit left by a previous user of the port, such as fOutX, fInX, fOutxCtsFlow, fNull, fErrorChar, fAbortOnError or a handshake mode in fDtrControl or fRtsControl, reaches SetCommState unchanged. Our framed protocol carries arbitrary bytes, so XON/XOFF handling or null stripping on the line breaks it silently.

One option is to zero the DCB and build it from scratch. That discards fields we have no reason to own, such as the special characters. Another is BuildCommDCB with a mode string, but that leaves flags it does not mention. I'd rather set each flag explicitly in SetLineSettings: fBinary on, fParity off, both CTS and DSR output flow off, DSR sensitivity off, fOutX and fInX off, fErrorChar and fNull off, fAbortOnError off, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. XonChar and XoffChar are left as the driver reported them.

The pure helpers (SerialTimeoutsForBaud, SetLineSettings, SerialDevicePath) currently sit in the serial source next to CSerialComm and are declared in SerialComm_win32.h. I'll move them into a small LineSettings_win32 unit so they can be tested without a port. The serial source and this test will both include the new header. The timeout test earlier in this file probably keeps working unchanged once it includes that header. While touching Open, I'll open the device path with CreateFileW through Widen, since names are UTF-8 everywhere else.

The test should keep looping over fills 0x00, 0xFF, 0x5A and 0xA5. Those cover a driver with every flag set, one with none, and two mixed patterns. DTR and RTS are two-bit fields, so 0xFF leaves RTS in toggle mode and 0x00 leaves them disabled. Both cases must end at ENABLE. For each fill, the test should pin baud and framing, every flag above, and XonChar and XoffChar still equal to the fill byte, which proves the special characters are untouched.